The Connect view's resource definition (its columns, fetch and readiness) lives inside the workspace resource assembly file, while its data function sits in the connectors views file. Keep each view's definition next to its data code, as the other views already are, so the Connect view can be found, reused and tested on its own.

Right now the file that builds wsResourcesFor defines connectResource, along with overviewResource, in an anonymous namespace. It reaches back into views::connectorsJSON for the data. The inspect, topic, group, schema and broker views already expose their resources from the views namespace, so Connect is the odd one out. I am moving connectResource into the connectors views file beside connectorsJSON and declaring it in that header. The header then needs memory and shell/view.hpp. The resource itself stays exactly as it is: same columns and widths, the "connectors" envelope, KeyField "name", Live, and Ready tied to hydrated(). Inside the namespace the Fetch lambda can call connectorsJSON without qualification. Overview goes the same way into views, and its header and source probably still need a check.

The assembly file then just lists views::…Resource calls in the fixed order, and that order must not change. Connect's columns have to stay put or the rendering shifts. A test should check that views::connectResource gives the same name, key, envelope, column list and key field. It should also check that Fetch returns {"connectors":[]} on an empty store and that Ready follows hydration.